The tables of the eight-character source tags printed in every log line, and of the weekday names used for the weekly log files, live with the application globals and not with the log. So the log cannot be built or tested without the whole global unit. They belong with the log.

Today the log implementation includes app/MvGlobal.h, and the check on SourceTags and WeekdayNames sits among the global tests as MvGlobalTables. That suggests the tables are defined in the global unit, probably only because the log once lived there. The header comment on Log already says the log should stand on its own, so that any unit can log from a test without building the whole application. I will declare both arrays in MvLog.h as extern const char* const, with their sizes, 8 and 7, and define them in the log's source file. Its include of MvGlobal.h then gives way to app/MvFolders.h, which is probably all it still needs from the app side. The old definitions and declarations in the global unit must go, and other users of the tables still need a look to be sure they now include the log header.

The test moves with the tables into the log tests, under MvLogTables, with its content unchanged. It pins that every source tag is exactly eight characters. This covers padded ones such as "ROUTER  " at index 7, whose trailing blanks are easy to lose. It also checks that index 0 is "MRV_APPL" and that the weekdays run from "Sunday" at 0 to "Saturday" at 6.